Exported PDF reports come out on a custom-sized sheet matching the report page exactly. Printing that file on ordinary office paper makes viewers scale the page, so the printed report is no longer the size it was laid out for. The PDF should use standard A4 sheets, with the report page at true scale.

Right now ExportPdf builds its QPageLayout from a QPageSize of kPageWidth by kPageHeight divided by kPageDpi, in inches, with ExactMatch and zero margins. The PDF sheet is therefore exactly the report page. That is fine on screen, but a printer driver fits it to A4 and scales the page, so dimensions on paper drift. I'll switch the writer to QPageSize::A4, portrait, zero margins. Before drawing any page, I'll translate the painter by an offset that centres the report page on the sheet. The resolution stays at kPageDpi, so one report pixel is still one device unit and nothing is resized.

The RTF export needs the same A4 treatment, so the offset should come from a shared place, PageOffsetOnA4 in the rtf_page_setup header, rather than being computed here. The translate is applied once after painter.begin. I need to check that writer.newPage() keeps the painter's transform; if it resets it, the offset has to be reapplied for every page. A test should pin down that each PDF page is A4 and that the content is centred at its original size.